The list-pair editor (available and installed lists) wires its two list widgets by hand. It has its own code for copying rows, its own selection handling and its own double-click handling, while other views go through the shared control bindings. I want this editor to use the shared bindings too, so that both lists behave like every other bound list. Its rows must still show their shortened display text, not the whole row text.

Today the shared `ControlBindings::Bind` for a `QListWidget` always shows a row as `QtText(list.Text(row))`. It compares the widget against the list through `SameRows` and rebuilds only when the rows differ, which keeps the scroll position. The list-pair frame cannot use this because its rows go through `ShownRowText`. That is why it keeps a private `ShowList`, a `Select` helper and its own `InstallRow`/`ModifyRow` slots, all repeating what the binding already does.

I don't want a second binding method or a subclass for this one view. Instead I'll let the QListWidget overload take an optional function from row text to `QString`. An empty one falls back to `QtText`, so existing callers keep their behaviour. I move the function into the refresh lambda, and both `SameRows` and the rebuild use it. The comparison has to go through the same transform as the rebuild. Otherwise every refresh would see a mismatch and rebuild, and the scroll position would be lost. The header needs `<QString>` and `<string>` for the new type.

In the frame I then bind the captions, lists and detail labels through a `bindings_` member. Clicks run `ShowAvailableDetails`/`ShowInstalledDetails`, and double-clicks run `InstallSelected`/`ModifySelected`, each followed by `handled()`. The width fitting moves into `FitWidthToRows`, and I still need to check where that gets called after a rebuild. One difference from `ShowList`: `SameRows` also compares the item data. A test should check that the rows show the shortened text and that the mnemonics still reach the lists, for example Alt+I focusing the installed list.